Opening a book decodes every stored page field that holds an ampersand by building a brand-new unescaped string and assigning it back over the field. That costs a fresh allocation and a full copy per field, even though the decoded text can only shrink. On large books with many escaped fields this adds avoidable work to loading. The wanted outcome is that fields are decoded where they sit, with the same results as today, including "&amp;lt;" staying "&lt;".

Today desescapar takes a string_view, returns early with a copy when there is no '&', and otherwise builds a new string: it reserves the input size, appends each run between ampersands, matches one of the five entity names at each '&', and pushes back the decoded character or a bare '&' when nothing matches. LoadItem's final pass checks each campo for '&' and then replaces it with desescapar(c). Each entity is at least as long as the character it yields, so the output never outgrows the input. That means the work can happen inside the field's own buffer, with a write index that trails the read index.

I'll add an in-place desescaparen(std::string&). It keeps a read position r and a write position w, both starting at the first '&'. It memmoves each literal run down only when w differs from r, then matches the entity against a string_view of the remaining tail, writes the one character, and advances r by the matched length, or by 1 for an unknown '&'. At the end it resizes to w. If the string has no '&' it returns at once, so the caller's own check can go and LoadItem can call it on every campo. desescapar stays for callers that want a copy, built as a copy plus desescaparen. memmove, not memcpy, because the two ranges can overlap. It needs <cstring>.

Tests should check that the output matches the old one: a string with no '&', a trailing bare '&', an unknown name like "&foo;", an entity at the very start and the very end, adjacent entities, and "&amp;lt;" giving "&lt;". They should also check that an empty string stays empty.